A prefs file holding valid content, then a NUL byte, then more text should not load as if it ended at the NUL. Text after a NUL should be judged like any other trailing text, so such a file is refused as unusable. Zero-byte padding after the top container should still read cleanly.

The risk is that the reader, or the code that loads the file into it, treats the first NUL as the end of the input, the way C-string handling does. If so, a file like `{"Prefs":{"vCheckFreq":3}}` followed by a NUL and "garbage 7" would load as a clean set of prefs, and whatever follows the NUL would never be checked. I still need to look at how the bytes reach the reader. The wanted rule is that a NUL ends nothing. After the top container, a NUL counts as one more skipped character. Text after it is refused exactly as it would be without the NUL. A NUL inside a string is kept.

At the reader level I want cases for each of these:
- a number, a string, a broken container, or a stray closer after a NUL must all be unreadable;
- a NUL inside the top container and a NUL inside a string must survive;
- a bare top number followed by a NUL must be unreadable;
- trailing zero bytes must be accepted.

At the prefs level, I add this file to the UnusableFile cases. Its contents must be built with an explicit length of 36, because the plain char-pointer constructor would stop at the NUL and quietly test the wrong thing.